Slow, blocking filesystem and archive work (listing archive entries, extracting, compressing, directory scans, checksums, git inspection, volume capacity reads) can be called from the main thread without anything noticing, which freezes the UI. We want any such call made from the main thread to be caught right away during development, so that these regressions are found early.

Today `listRawEntries` and `listAllEntries` go straight to work. For a recognised archive family, `listRawEntries` checks that the archive is readable and then lists it, probably by running an external archive tool. `listAllEntries` builds metadata on top of that. None of this checks which thread it runs on, so a UI caller can block the main loop on disk I/O or a subprocess, and nothing flags it. The same gap exists in the sibling engines: directory batch reads, junk cleaning, checksums, folder stats, git inspection and volume capacity reads.

I'll put a `vexo::assertNotOnMainThread` guard, labelled with the function name, at the top of each public blocking entry point, using the shared helper from `VexoKit/System/VexoMainThreadMark.h`. I'm not wrapping each call site. A guard at the entry point covers every caller, including future ones. `listAllEntries` calls `listRawEntries`, so the check runs twice on that path. That is cheap and harmless. A test should confirm that calling `listRawEntries` or `listAllEntries` on the marked main thread trips the assertion, while calling them from a worker thread lists entries as before. I still need to check whether any existing caller runs on the main thread, because those callers would start failing once the guard is in place.